When the game screen is fitted to the window at a scale that is not a whole multiple, it is drawn straight onto the window at that fractional size, so screen pixels come out uneven. It should instead be scaled smoothly into the black bars, and window screenshots should show that same smoothly scaled picture.

Today `LetterboxedScreen` sets the viewport and scissor from the letterbox rectangle on the window's back buffer, even when `wholeScale` is 0 and the fit is smooth. I plan to draw the screen at its own size into a framebuffer of its own, then scale that onto the window just before the swap. Tweaking the viewport arithmetic would not work, because a fractional scale applied per draw can never look even.

Viewport, clip and bar tests then have to target the whole framebuffer, not the letterbox. The framebuffer id also has to travel with each recorded draw. Reading the screen must use that framebuffer. Reading the window must read framebuffer 0 and then switch back. `SaveWindowScreenshot` must flush pending draws and scale the screen onto the window first, or the shot would be stale. Whole-multiple fits keep drawing directly.

In the window-shot test, the screen now fills 160 to 1119 across. Linear filtering blends the red and white halves where they meet, so probes at exactly 639,359 and 640,360 are no longer pure. I move those probes one pixel inward on each side. The probes at the bar edges stay where they are.